The joystick config dialog reads and writes "padsin000" and "padmode000" through our own small registry wrapper class, which also carries its own header and a set of tests against the live registry. It duplicates what the standard registry key class already gives us. I'd like the dialog to use that standard class directly and the wrapper retired, without changing behaviour. Stored texts must still be read into a bounded buffer and come back terminated. A missing or oversized value must still count as unreadable. The key must still be created when absent. "padmode000" must still not be written when "padsin000" fails.

Today the dialog holds a CPadRegKey in LoadPadValues and SavePadValues. It opens the settings key with Create(HKEY_LOCAL_MACHINE, GetSettingsKeyName(), access). It reads with QueryText(name, buffer, size), which returns a bool, and writes with SetText, which also returns a bool. LoadPadValues first asks for KEY_ALL_ACCESS. If that fails it warns with IDS_SAVE_MAY_FAIL and retries with KEY_READ. SavePadValues only tries full access. StoredTextDiffers takes a const CPadRegKey and treats any failed read as a change. None of that logic needs the wrapper. It only needs a way to open or create a key, a bounded string read and a string write.

I want CRegKey to replace the wrapper in those places. Two things keep call sites tidy. First, CRegKey::Create takes a class string and options before the access mask. So a small local function that opens the settings key with REG_OPTION_NON_VOLATILE and a given access keeps both calls in LoadPadValues and the one in SavePadValues short, and all three use the same options. Second, QueryStringValue returns a LONG and takes its capacity through a pointer that it updates. A local read helper that copies the capacity into a by-value ULONG and compares the result to ERROR_SUCCESS gives back the plain bool the callers already test. I keep both helpers in the anonymous namespace next to StoredTextDiffers. They have no users outside this dialog, so they don't need their own header.

The names and the buffer are narrow char strings. So the project probably builds without Unicode, and the capacity in characters equals sizeof of the buffer. That needs a look in the build settings, because a wide build would not compile these calls. StoredTextDiffers has to take a non-const CRegKey reference, because the query methods are probably not const. The write lambda in SavePadValues becomes two SetStringValue calls joined by &&. That keeps the short-circuit, so "padmode000" is not tried when "padsin000" fails, as the existing comment says.

The edge cases come from what the old tests pinned down. A missing value, or a key that never opened, must make the read fail. In LoadPadValues a failed read keeps the defaults, and for the mode flags the defaults are filled in before the read. A value longer than the buffer must fail, not be cut short. Data filling the buffer without a NUL must still end up terminated inside the buffer, because ParsePadList and strcmp run on it. I mean to rely on CRegKey for that, but I should check what it does with a full buffer and no NUL, and with a value of a non-string type. The old wrapper accepted raw REG_BINARY bytes, and the string query probably rejects another type. In StoredTextDiffers such a rejection just counts as changed, which is harmless. In LoadPadValues it leaves the defaults in place.

Beyond this file, the include of PadRegKey.h goes here and in the test file. The PadRegKeyTest fixture and its four cases go too, since the class they test is gone. The PadRegKey header and source are probably deleted, and the project or makefile entries need a look so nothing still compiles or links them.

The remaining tests cover ParsePadList, ComposePadList and GetSettingsKeyName, and those stay. The new helpers sit in an anonymous namespace in the dialog file, so a unit test cannot reach them directly. If I want coverage back, a test that writes a scratch key under the current user, then reads it through CRegKey with the same call, should pin down four things. A round trip must return the same text. An oversized value must fail. A missing value must fail. A closed key must fail on both read and write.